The editor window can be asked for sides far larger than any display stack can hold. This happens with a huge or infinite requested size, or with an extreme zoom combined with an extreme host scale. GL drivers (Mesa's software renderer among them) draw at most 16384 pixels per side, and X11 allows at most 32767. Window sizes should stay within what GL can actually draw.

Right now window_axis floors its input and raises anything below 1 to 1, with NaN also giving 1. It has no upper bound, so infinity or 1e6 times a zoom of 4 times a host scale of 8 passes straight through to the window system and the GL surface. The smaller of the two limits is 16384, from GL, so I cap each axis there. I make that a named constant, window_side_max, beside clamp_user_scale and the zoom bounds, so tests and the comments can refer to it. I clamp inside window_axis rather than at each caller, because target_window_size already goes through it. Its comment should now just say it is bounded as window_axis bounds it. Host scale bounds are added on the editor side, but this cap still matters for large requested sizes.

Tests should pin down that 1e6 and INFINITY each give 16384 on their axis, with the answered size one less. They should also confirm that NaN still gives 1 and that fractions still floor.